When a unit restart is cancelled while the program is watching the device go down and come back, the wait simply ends. The restart has already been sent, though, so the device is left restarting with nobody following it and nothing attached afterwards. A cancellation that comes after the restart command should let the restart run to its end and attach the device again. A cancellation that comes before the command should stop quietly, with nothing logged and no restart sent.

At present RestartUnit gives up as soon as Cancelled is set while it watches. The existing test, CancellingWhileWatchingEndsTheWait, uses a plan where the device stays away. It expects the call to fail, with neither "Väntar..." nor "Ansluter..." logged and IsConnected false. That is the behaviour I want to drop. Once the restart command is out, the device goes down whether or not anyone waits for it, so giving up leaves it neither watched nor attached. My approach is to look at the cancel flag only before the command is sent, and to ignore it from then on until the device is connected again. I prefer this to reconnecting early on cancel, because the device cannot be attached until it is back anyway.

The interrupted outcome still has to reach the user. That is probably the job of the surrounding device frame (WithAttachedDevice and EndInterrupted), which reports "Operationen avbruten av användaren" once the work returns false with Cancelled still set. RestartUnit should therefore not clear the flag. I rename the test and drop its stay-away plan. It should pin down four things: the call returns true, "Inkopplad" is logged, the last line is "Ansluter...", and the device is connected. A second RestartUnit call, made with the flag still set, should return false, log nothing, and leave the emulator's restart count at 1.